Zlib_Pack calls compress2 for every block. That means each call sets up and then frees zlib's deflate state, which is roughly a quarter megabyte of tables. When a save game or anything else packs many blocks in a row, this setup cost repeats for every block. I want packing to stop paying that cost per block. The packed output must not change: it has to stay byte-for-byte what compress2 produces at the default level, because existing files and readers depend on it. A failed pack must not affect later blocks.

Right now Zlib_Pack writes its header and then calls compress2 with Z_DEFAULT_COMPRESSION into the space after PACK_KOPF. The capacity it gives compress2 is the smaller of kapazitaet minus the header and UINT32_MAX minus the header. Any result other than Z_OK is logged and the function returns 0. compress2 calls deflateInit, deflate and deflateEnd every time, so every block allocates and frees the whole deflate state. That is the cost I want to get rid of.

My plan is a thread-local stream that is initialised once with deflateInit at the default level. Every later block calls deflateReset on it before compressing. A reset stream keeps the same parameters and has an empty history, so it produces exactly the bytes a fresh compress2 would. A single shared stream would need locking, and thread_local avoids that. Each block then gets one deflate call with Z_FINISH. Z_STREAM_END maps to Z_OK, a plain Z_OK maps to Z_BUF_ERROR because the output ran out, and any other code passes through unchanged. Because avail_in and avail_out are uInt, input or output sizes above UINT_MAX have to be refused rather than truncated. The call site in Zlib_Pack stays the same apart from which function it calls, and the error path stays as it is.

The tests should prove this, not assume it. For every test block, the packed length has to equal compress2's length plus PACK_KOPF, and the bytes after the header have to match compress2's output exactly. The block list should run forward and then in reverse, so small blocks follow large ones on the reused stream. After each block, packing into a destination one byte too small must return 0. The next block in the list then checks that the stream recovered, since deflateReset clears the failed state. Empty input goes through the static placeholder byte in the compress2 path, and in Zlib_Pack whenever the source pointer is null.